The clustered ray integration in the large-source power and logarithm slope routines defines the limb term inline, as a square root and as mu·log(mu) with a zero branch. This duplicates the limb law definitions. The clustered path should take its limb term from the same definitions the rest of the code uses, so the two cannot drift apart.

In large_source_power_slopes and large_source_logarithm_law_slopes, the clustered branch calls ray_excess_and_term_clustered with a lambda for the limb term. One lambda returns std::sqrt(mu). The other returns mu*log(mu) when mu > 0 and 0 otherwise. These formulas are a second, private copy of the limb laws. If the law representation changes, for example an exponent, a guard at the boundary, or a precomputed or stabilised form near mu = 0, the clustered path would quietly keep the old behaviour. I want both lambdas to delegate to LimbPowerTerm{}.clustered_at(mu) and LimbLogarithmTerm{}.clustered_at(mu), so the term types own the formula.

Those structs need a clustered_at member if they don't already have one. It has to reproduce the current values exactly, including returning 0 at mu ≤ 0 for the logarithm case, because the term is passed to ray_excess_and_term_clustered. Callers stay the same; only the lambda bodies change. Tests should check that clustered_at matches the old expressions at mu = 0, at small mu, and at 1. They should also check that the slopes from clustered and non-clustered runs are unchanged from before.